The file-picker button next to the first path field works out its own starting folder with a chain of checks that lives only in this form. The same choice of starting folder from a path template should come from one shared place, so every dialog opens in the same folder.

Right now BitBtnAdr1Click works out the dialog's starting directory inline. If backup::PathTemplates::isUnusable says the text in EditCesta1 is not usable, it falls back to MainForm->DirTyp(4). If the parent of the path is an existing directory, it uses that parent. Otherwise it asks MainForm->DirTyp(2, full). That rule belongs with the path-template logic, not with one form. Other file buttons probably need the same behaviour, and keeping copies of it in sync is fragile.

So I'm putting the decision behind the path templates object that MainForm exposes, as fileDialogDirectory(text), and passing its result straight into the QFileDialog constructor. I'm not just moving the branch into a free helper here, because it depends on both isUnusable and DirTyp, and isUnusable already sits with the path templates while DirTyp sits with MainForm. The new method has to keep the same order of checks: the unusable case goes to DirTyp(4), an existing parent directory wins next, and DirTyp(2, text) is the last resort. That includes an empty field, which should still land on the default directory. A test should pin down all three cases. Other forms with similar buttons probably still need a look to see whether they should switch to the shared method too.